The sync interval given as the third command-line argument is taken as atoi reads it, with no range check, so a negative or huge value silently replaces the interval from Tockwise.ini. An out-of-range argument should be refused with one console line, and the configured interval should be kept. The argument should follow the same rules as the file key.

Right now ApplyCommandLineNumbers assigns std::atoi(argv[3]) straight to programState.syncIntervalMinutes. So "-1" becomes -1, and anything that overflows int is left to atoi. The GPSTSyncInterval key already has a defined range, 0 to kSyncIntervalHighest, and ReadSyncInterval reports an out-of-range value. The command line simply bypasses that rule. I'll add TakeSyncIntervalArgument in the sync interval header, next to ReadSyncInterval, and have the command line call it with the text and a reference to the current minutes. That way the digit parsing and bounds live in one place.

The fallback differs from the file's. A bad argument leaves the value that came from Tockwise.ini untouched, or the default of 60 when the key is absent. It does not fall back to the default in every case. A test should pin down several cases. 15 and 71582 are accepted. -1, 71583 and 99999999999 are refused. Each refusal prints exactly one "Command line: the interval ..." line, naming the interval kept, before the banner.